Looking up a frame ID in the known-frames table is needlessly slow. Every lookup walks the whole table, and for each row it builds two upper-cased strings just to compare them. Loading a tag sets each frame's description this way, and it does so more than once per frame, so large tags spend real time here. The lookup should be fast and allocate nothing, with exactly the same results as today: the same row for every ID, ID3v2.2 IDs still recognised, and unknown IDs still reported as unknown. Callers that only need the row should be able to get it without building strings.

Today LookupKnownFrame clears its three outputs and then loops over KnownFrames. For every row it compares the incoming id with UpperID4(row.ID) and with UpperID3(row.ID22). Each of those builds a std::string and runs it through AsciiUpper. The first row that matches fills in the outputs. So one miss costs two string allocations per row across the whole table, and a hit costs about half that on average. TBaseFrame::UpdateDescription also builds two local strings to receive the results, then copies them into the frame.

The ids in the table are already upper case, so the upper-casing buys nothing. I want to stop doing it and pin that assumption with a test that walks KnownFrames and checks that AsciiUpper leaves each ID and ID22 unchanged. The incoming id has never been upper-cased, so that behaviour stays as it is. I'll build a static index once: two unordered_maps from a packed uint32_t key to a row index, one for four-byte ids and one for three-byte v2.2 ids. I considered a sorted array with binary search, but the table is small and fixed, and a hash map keyed by the packed bytes is simpler to get right. Using emplace means the first row wins on a duplicate key, which matches the linear walk's first-match rule. That covers rows whose ID22 is all zeros, since several rows may share that key.

The length decides which map to use, and that matches the old rule. A four-character id could only ever equal a four-character string, which is UpperID4, and a three-character id could only equal UpperID3. Any other length, including empty, could never match, so it returns null now. Zero bytes inside an id are still significant because the key packs them, just as the old std::string(data, n) kept them. The index is a function-local static, so it is built on first use.

I'll expose this as FindKnownFrame(std::string_view), which returns the row or null, and rewrite LookupKnownFrame on top of it. UpdateDescription can then call it directly. It will measure the id up to its first zero byte and skip reassigning a description that already has equal text. UpperID3 becomes unused and goes; UpperID4 stays for its other callers. MakeID4 and MakeID3 move into the header as constexpr. I still need to check that nothing else depended on their out-of-line definitions.

Besides the upper-case test, a useful check is that for every ID and ID22 in the table, FindKnownFrame returns the same row the old linear first-match would have. It should also cover ids of other lengths and unknown ids, which should come back null.